Looking up whether a path exists sometimes reports the wrong outcome or the wrong cause: the error number seems to get lost before it is checked. A missing file should be reliably told apart from a failed lookup, so that settings writes create or refuse files correctly.

Today PathPresence passes a temporary from QFile::encodeName straight into ::stat and then reads errno twice. The temporary QByteArray is destroyed at the end of the condition, after stat returns and before errno is read. Freeing its buffer may overwrite errno. Then ENOENT can be missed, so a missing file looks like Unknown and ScriviIni refuses to create it. Or causa can describe some other error. I keep the encoded name in a local that lives across the call, and I copy errno into a const int right after stat. That one value is used both for the ENOENT test and for the cause. Saving errno alone would not be enough if the temporary still died first, so both steps are needed.

I also reword the ScriviIni comment so it points to PathPresence in base/files.h more cleanly. A test should stat a missing path and expect Absent. It should stat a path whose parent is not a directory and expect Unknown, with a matching cause.